On an X server without direct rendering, such as a virtual display or a machine without a GPU driver, start-up is slow. The backend first sets up hardware GL only to find it is a CPU rasteriser and throw it away. Loading that rasteriser and its compiler costs more than the rest of start-up combined. Such displays should go straight to SDL's software renderer.

Today the backend always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Only afterwards does it check IsSoftwareRasteriser, and if that is true it destroys the renderer and falls back. The fallback is correct, but by then GL is already loaded, so we still pay the setup cost. Asking the renderer itself can't avoid that. The question has to be answered before any GL context exists. The X server can answer it cheaply. If it offers none of DRI3, DRI2 or NV-GLX, it cannot render directly on a GPU, so accelerated GL there can only be a CPU rasteriser.

I'll add X11DisplayMayRenderOnGpu next to WatchX11DisplayOf. It reads the display from SDL_GetWindowWMInfo and calls XQueryExtension for each of those names. When it can't tell, it returns true: no window, WM info unavailable, or a subsystem other than X11. In that case the existing IsSoftwareRasteriser check still catches the CPU rasteriser. The function has to be declared in the header the backend includes. In SdlBackend, I'll create the accelerated renderer only when the function returns true, and move the comment to sit over that guard. A test should confirm two things: a non-X11 or unknown window still gets an accelerated attempt, and an X server lacking all three extensions never creates a GL renderer.